When one text is read in stretches on several threads, the calling thread's kept record lists are split among the stretches up front, each stretch getting a share in proportion to its length of text. A stretch that needs more lists than its share allocates new ones, while lists given to other stretches sit unused. Stretches should instead draw from the calling thread's kept lists as they need them, each using its own lists first. Lists should still go back to a store within that store's bound.

Today `StretchedRead::run` sizes `storages_` to the number of stretches and calls `take_share_of` on each one. That moves `part` out of `whole` of every kind of list from the thread's own store, in the order the store would hand them out. The split only guesses from text length that a stretch will need the same lists its part of the text used last time. When the guess is wrong, one stretch runs dry and allocates while another holds lists it never touches. No fixed split can match what each stretch will actually ask for.

I'll drop `take_share_of` entirely and give `RecordStorage` a second constructor taking a lender store and a `std::mutex`. `take<T>` still pops from the store's own bin first. Only when that bin is empty does it lock the lender's mutex and return `lender_->take<T>()`. So the lock is taken only on the fallback path, and the lender's `kept_bytes_` accounting stays inside the lender. The new constructor does not set `kept_bytes_max_`, so that member needs a default initializer of `KEPT_BYTES_MAX`. `StretchedRead` gets an `own_lock_` member and builds each stretch store with `emplace_back(own, own_lock_)` after a `reserve`. The helpers for `take_share_of` then go unused, including the `<iterator>` and `<type_traits>` includes. How the stretch stores hand their lists back afterwards still needs a look, to be sure they cannot outlive the lender or the mutex.

The test should pin the order. A borrower holding one list of 9 candles, with a lender holding 1 to 5, must hand out 9 first, then the lender's 1 and 2. After that, `take_all_of` into a store bounded at four candles should leave the lender empty and keep only the 4. The 5 passes the bound, and the 3 would pass it beside the 4.